The main window accepts only JPEG photos. Dragging a HEIC, AVIF, PNG, TIFF or WebP file onto it does nothing, because the drop is refused. The app can now open those formats, so a drop should be accepted whenever any dropped local file is a photo of a format that opens. The app should treat that file exactly as it treats a dropped JPEG. When an open succeeds but has something worth telling the user, such as a remark about how the picture was read, the app should show that remark instead of dropping it silently.

Today the window finds its drop target with firstJpeg. It walks the dropped URLs, skips anything that is not a local file, and returns the first path whose MIME type inherits image/jpeg. dragEnterEvent uses it to set dragCarriesPhoto_, and dropEvent uses it to pick the path to open. Every other format is rejected at the MIME check, even though the open pipeline is gaining readers for more formats. openPath also only reacts to a failed result: it calls showFailure when result.ok is false and otherwise says nothing.

I'll rename the helper to firstPhoto and base it on the shared format list in formats/PictureFormat.h, not a second hard-coded list. The file dialog probably builds its Photos filter from the same header, so drag-and-drop and the dialog agree on what opens. A path qualifies if hasPictureExtension matches it, or if its MIME type inherits any entry of pictureMimeTypes. I check the extension because MIME sniffing for HEIC or AVIF may be missing or generic on some systems. I check the MIME type because a file with an odd or missing extension is still recognised. A non-file path is skipped before any sniffing. I'll use std::any_of over the list, hoisted out of the per-URL work only as far as that is simple.

openPath gains an else branch. When the open succeeds and result.note is non-empty, it calls showNote. That relies on the result type having a note field and on the frame having showNote, and both need a look to confirm. Tests should cover a drop of a PNG or HEIC being accepted, a drop of a plain text file being ignored, and a note appearing only after a successful open, never alongside a failure.